The supervising services cannot delete a tunnel or ffmpeg stream row whose key is NULL. Such keyless rows can be left stale, and a first construction may find them. Passing None as the key should remove the rows without one, while still honouring the pid check.

Today update_row_naming and delete_row_naming build a statement of the form "WHERE key_column = ? AND pid IS ?". Under SQL comparison rules, "key = NULL" never matches. So when a caller passes None for tunnel_key or remote_stream_url, the statement binds NULL and silently touches nothing, and the function returns false. The pid already uses IS for exactly this reason. The fix is to compare the key with IS as well. With a non-NULL value, IS behaves like = in SQLite, so keyed callers keep their current behaviour, and None now selects the keyless rows.

I could add a separate "IS NULL" branch only in the delete path. A single operator is simpler, though, and I'll apply it to update too for symmetry. I also need to update the header comment and the two docstrings to say that None means the rows without a key.

A test should check three things. Deleting with None and the matching pid removes only NULL-key rows. A wrong pid leaves them in place. Deleting or updating with a real key behaves exactly as before.